When the main window is closed to the tray, the home page browser keeps its page loaded and its renderer alive even though nobody can see it, so the program holds engine memory for nothing while it sits in the tray. The home page should let go of its page while the window is hidden and load again when the window comes back. Songs must keep posting with the log-in state the page last reported.

Today the only thing tying the home browser to the window is the handover in connectCore: once LoginWatch reports loginKnown, the loader is hidden and frmWeb is docked. After that the home page stays loaded for as long as the program runs, whether or not the window is shown. The browser interface now offers sleep, wake and isAsleep, so I can put the page to sleep when the window goes off screen and bring it back when it returns. I react to the window's show and hide signal rather than to minimizing, because a minimized window still counts as visible. I also run the same check right after the handover, which covers the case where the window is already hidden when the log-in state arrives.

I sleep the page only when frmWeb is loaded, the window is not visible, and loginState is 1 or 2. If the state is not known yet, the page still has to report it, so it must stay awake. While the page sleeps the state stays as it was, so posting continues unchanged. On show, I wake the page and navigate it to homePageAddress(), but only if it was asleep, so repeated show events do not reload it. The test should check several things: no sleep before the state is known, sleep with serviceBase() as the origin, one new navigation to the home address on show, posts still going out during the reload, and an immediate sleep on a later close.